After a firmware upgrade, of one device or of a fleet, the device list only refreshes by asking each upgraded device for its version right away. A device still restarting is missed. It shows a stale version, or nothing that marks it as not yet back. Upgraded devices should stay listed until they are verified. Those not yet back should be marked as restarting, those not seen running the expected version as not verified, and the status message should say how many are still restarting.

Right now both the single-device Upgrade and UpgradeSelectedDevices gather the addresses of devices that finished, then call ConnectDevice or ConnectDevices on them at once. In the single-device path, only if that succeeds is the list refreshed. A device in the middle of a restart does not answer, so the table is left with whatever it held before. The fleet job already knows more than this. For each FleetDevice it has verify, versionAfter and ipAfter, but that knowledge is thrown away. I want one shared place, declared beside DevicesToRetry, that turns upgrade results into table state. It skips devices with no mac, devices that were skipped, devices marked wouldGo, and any result other than DEV_OK. Where the job heard a version, it records versionAfter and ipAfter through NoteHeardElsewhere. If such a device is not kVerified it is held as kNotVerified. Where verify is kNone, the device is held as kRestarting and its address is handed back for ConnectRestartedDevices.

Putting this in one function stops the single-device and fleet paths from drifting apart. The single-device path builds a FleetDevice with verify left unset, so it probably falls into the restarting branch. The hold is the part that has to keep the device listed while the look-up runs. I still need to check that DeviceTable honours it. Edge cases are an ip or ipAfter that does not parse, and an empty versionAfter. Tests should pin down each branch and the returned addresses.